The reader simulator's --help text has two problems. It lists the supported card sizes by hand, so the list can drift from the sizes the tools actually accept. It also does not mention the newer fault injections: a stray byte after a block read, a byte write answered twice, and a random bit flip in block reads. The help should take the size list from the same source as the rest of the program and should describe the new fault options. Test authors can then find them without reading the code.

Today usage_text is a const char* literal. Its --card line spells out "16K 32K 128K 256K 384K 512K 768K 1024K 2560K" by hand. main prints it with std::fputs when it sees --help or -h. The ROM size table in cart/rom_size_table.h already offers rom_size_words, which renders the known sizes. The sim option parser now builds its own "HuCard size (...)" error with rom_size_words(", "), so the help should be the only remaining hand-kept copy.

Generating the list means concatenating at run time, so usage_text becomes a const std::string built from the literal pieces plus rom_size_words(", "). The fputs call then needs usage_text.c_str(). I could use a function that builds the text on demand, but a namespace-scope std::string keeps main unchanged apart from that one call. The dump CLI's usage text takes the same approach. Static initialisation order probably needs a look: if rom_size_words depends on another translation unit's static table, building the string at namespace scope could read that table before it is set up. I need to check how the table is defined. The comma separator also changes the look slightly, from space-separated to comma-separated.

The new fault lines must match the option parser and the SimOptions comment. --extra-byte K sends one stray byte after block read K. --double-answer K answers byte write K (counting from 0) twice. --flip N[:SEED[:ADDR]] flips one bit in one block read out of N, at random, starting from card address ADDR given in hex. The flip entry is long, so its description wraps onto a second line, like the existing --card entry. A test should check that --help output contains every size the table knows, and that each new option appears in the help and is accepted.